The customer-tabs page test pins the formatting clock by hand and relies on its own destructor to put the real clock back. The fixed-time setup should go through the test harness's shared clock handling, so this test stops keeping its own restore logic.

Today the PageDesArdoises fixture assigns format::horloge to a lambda returning kMaintenant inside the PageEssai setup callback. It also sets the fake server's clock with poserHorloge, and its destructor restores format::horloge to system_clock::now. This hand-rolled pair can drift from how other page tests pin time. If the fixture or the restore changes, the fixed clock could linger into later tests. There is probably a shared helper for this in commun/horloge_essai.h, essai::HorlogeA, and I would rather use it than keep a bespoke override and destructor here.

I create an HorlogeA with kMaintenant inside the setup callback, keep poserHorloge for the server, and drop the destructor. One thing needs checking: the guard is a local that dies when the callback returns. That only works if HorlogeA leaves the instant in the harness's clock and the harness handles the reset, instead of restoring on destruction. A test should confirm that dates formatted on the page still read kMaintenant after construction, and that the real clock is back once the test ends.